The command-line quirebook program does nothing useful today. After parsing, it only prints its help and exits 0, so a book can be made only through the window. I want to run it from scripts and terminals: make a book from a list of web pages in reading order, check an existing .epub with epubcheck, pack an edited work folder back into a book, and build the bundled example book. The book's metadata and any setting from the settings file should be overridable on the command line. Exit status must stay meaningful: 0 for success, 1 when the book fails or is not valid, 2 for usage errors.

Right now main builds a CLI::App with a version flag and a footer describing exit statuses. It parses, maps a ParseError to status 2 (or 0 for help and version), and then unconditionally prints app.help() and returns 0. No work is done. The footer already promises "1 when the book could not be made", but nothing can fail that way yet. The gap is simply that the front end was never wired to the book-making code.

I'll make the tool subcommand-based: make, validate, repack and demo, with require_subcommand(1) so a bare invocation is a usage error rather than silent help. The actual work belongs in a separate command layer with RunMake, RunValidate, RunRepack and RunDemo, plus two plain structs, MakeOptions and CommonOptions. That keeps main a thin parser, and the run functions stay testable without going through CLI11. I could put the logic inline in main, but then the option structs would be tangled with CLI11 types, and the session setup (work area, project, console UI) would be duplicated per branch.

For make, the pages are a required positional that must be existing files, and their order is the reading order. The metadata options map one to one onto the form boxes. The title is special. An empty title means "use the folder's name" that the import puts into the box, so I can't tell "not given" from "given empty" by value. I set a TitleGiven flag through an each() callback instead. The --titles choice is restricted with IsMember to file, html, heading or off, and an empty value means the settings' choice. For any other setting I add a repeatable --option NAME=VALUE. Its help text lists the names from OptionNames(), so users can discover them. Splitting on the first '=' happens right after parse, inside the same try. A malformed entry then throws CLI::ValidationError and exits 2 just like any other usage error. Values that themselves contain '=' keep everything after the first one.

keep-work and quiet are shared, so one helper adds them to both make and demo, and both fill the same CommonOptions. Only one subcommand runs at a time, so sharing that instance is fine. validate and repack also share the book string for the same reason. repack's workfolder is checked with ExistingDirectory. validate's book is only required, so a missing file surfaces from the run function instead.

For exit statuses, the run functions return their own code: 0, or 1 for a failed or invalid book. Exceptions still need mapping. I'll treat std::invalid_argument as a usage problem (2). That is probably what SetOptionByName throws for an unknown name or bad value, which is worth confirming. Any other std::exception becomes 1. Both print what() on stderr. The dispatch checks parsed() on make, validate and repack in turn, and falls through to demo, which is safe because exactly one subcommand is required. The footer gains a line saying settings come from setting.opt unless overridden, and "or is not valid" for status 1.

Tests should pin down several things. No subcommand exits 2. Malformed --option and an unknown --titles value exit 2. A nonexistent page is rejected at parse with 2. --title "" sets an empty title rather than falling back to the folder name. --option values containing '=' are preserved. A failing build returns 1. An end-to-end make with --validate on a small page set should produce a valid book at the --output path.